The file-writing tests and the temporary-file naming have a few rough edges. If a name hint contains something that looks like a Qt placeholder, such as "%2", the temporary file's name can come out mangled, because later substitutions fill in the hint's text. The tests also use EDQUOT without checking that it exists, so they fail to build on platforms that lack it. The temporary name should show the hint exactly as given, and the tests should build everywhere and pin this down.

Today temporaryName builds ".%1.triptona-%2-%3.tmp" with three chained arg() calls. The first call puts the hint into %1. The next call then replaces the lowest placeholder left in the whole string, and that includes any that came in with the hint. A hint like "x%2.jpg" would have its "%2" replaced by the pid, along with the real %2 slot. I fix it with one multi-argument arg() call. It fills all three slots in a single pass, so text that comes in through the hint is never read as a placeholder. The random part is still six base-36 digits. I take it modulo 36^6 up front and format it with its own small arg() call, because the multi-argument form only takes strings. The pid becomes a string through QString::number.

In the tests, EDQUOT is not guaranteed on every platform, so the two table rows that use it go under #if defined(EDQUOT). Both the step-failure table and the German-reasons table need this.

The StagedFile test should use the hint "x%2.jpg" and check that the temporary file's name starts with ".x%2.jpg.triptona-". The test should print the path when the check fails. The existing check still confirms that nothing is left once the file goes out of scope. While I'm in this code, replace and publishAsNew repeat the same publish sequence. I fold them into one helper that picks renameReplacing or moveNoReplace. For unknown errors, systemErrorReason can use std::generic_category().message in place of qt_error_string.